The app page treats incidents that aren't counted inconsistently. An incident that only touched code hosting, or one where the vendor didn't say which part was hit, is sometimes shown as "might be affecting Shop", sometimes as a bare "didn't say which part", and sometimes dropped or drawn like a might-have. The overview already names these as "not counted" with the reason. The app page should do the same. Each such incident should be listed as its counted kin would be, with its verdict, "not counted" and the reason, and drawn in its own mark, while it runs and after it ends.

The app page builds its incident rows, service health colours, the per-service line and the headline and card words from the assessments. Rows today carry an `affecting` flag, which is too coarse. It can't say that a row is affecting but not counted. The words split the same way. A still-running might-have with no components reads "might be affecting Shop", and once resolved the card falls back to "Normal for Shop." while the line says only "didn't say which part". A health case for a live not-you incident currently expects the might-have colour. The overview has moved on: there the same incident reads "Shop might be affected by GitHub (not counted: only code hosting)" and its day is drawn as `DayState::notCounted`. The app page has to say the same of the same incident.

The cause is that the app page reads the raw verdict and ignores the decision. `IncidentReach::decide` already gives a verdict, an optional `why` from `uncounted`, and `counts`, and the attention items now pass that decision into `Lines::incidentTitle` and `Lines::verdict`. I'll route the app page through the same decision, so the "not counted: why" suffix comes from one place. I'll replace the row's boolean with a `mark` of type `Theme::Colour`. That lets a row be `needsYou` when counted and affecting, or `notCounted` when it isn't counted, whatever its verdict.

Which incidents get listed is a matter of time. An uncounted incident should appear exactly when its counted twin would. That means a resolved affecting one on code hosting is listed, because affecting ones always are, and a resolved might-have with no components is not. So listing has to key off the verdict alone, not off `decide`, which depends on `now`. A small `verdictOf` that only classifies the verdict, with `decide` built on it, keeps that time-free check honest. I'd rather do that than call `decide` with some arbitrary date just to read the case.

Health colouring follows the rule that a live incident is never drawn normal. Not-you gets `empty`. An incident that is only uncounted gets `notCounted`. As soon as a counted one is present, such as an uncounted one alongside a might-have, the counted colour wins and the result is `mightHave`. Affecting still beats might-have. I need to confirm the ordering in the colour function puts `notCounted` below every counted colour but above `empty`.

For the words, the running headline and card both become "Shop might be affected by Vercel (not counted: didn't say which part)." or "Vercel is affecting it (not counted: only code hosting).". Resolved cards keep the dated sentence and append the reason, as in "Normal now. It affected Shop on 28 Oct, not counted: only code hosting.". The headline stays "Normal.". The line reads "might have, not counted: …" or "affecting you, not counted: …" while the incident runs and after it ends. One edge case: an incident that was open when its vendor was last read (`readUntil` set an hour before) must read identically to one still open. A failed-check affecting incident with no components still counts and keeps "1 touched Shop".

The tests should pin down the listing table with both resolved uncounted cases. They should check that row text includes the reason and that rows carry the `notCounted` mark, using a might-have with no components to show the mark doesn't depend on the verdict. They also need the health ordering with mixed incidents, the line for the read-until variant, and the words table that ties headline, card and line together for running and resolved uncounted incidents.